When the host cannot supply a handle for the map layer block while the scripting parameters are being written, the recording today quietly goes without its map layers, and the write still reports success. A script replayed from that recording would apply a different style from the one the user actually set up. Instead, the write should fail in that case. The block's existing descriptor should stay untouched, and the host should get an out-of-memory result, so nothing incomplete is ever recorded as if it were good.

Right now BeginBlock asks the host for a new handle of the block's size and locks it. If newProc returns null, it returns nullptr. If lockProc returns null, it disposes the handle, clears c->text and returns nullptr. Either way the emitter skips the map layers key and carries on. WriteScriptingParameters then closes the write descriptor, replaces block->descriptor with the recording and goes on to report acceptance. The result is a descriptor that is one item short and no sign of failure. The existing fault test even asserts this: ok is 1 and the maPS item is missing.

I want the failure carried out of the sink, and WriteContext is the natural place for it, since every callback already receives it. I'll add a flag that BeginBlock sets on both null paths and initialise it to zero in the aggregate. After closeWriteDescriptorProc I check the flag. If it is set, I dispose any recorded handle, call SetResult(MemFullErr) and return 0, before block->descriptor is touched. I could instead abort the emission partway through, but the writer still has to be closed either way, and checking once after the close keeps a single exit path.

I also need to update the header comment so it documents the 0 return with MemFullErr and the untouched descriptor. The fault test should then expect ok 0 and MemFullErr in the result cell. In the map-run allocation sweep, every run that ends with a zero result should have written a descriptor that contains the map layers key. That check pins down the invariant that a success is always a complete recording.